Profile (INI) files that contain bytes which are not a whole UTF-8 character do not read the way Windows reads them. A file saved by an older ANSI editor, such as one with "3=1\xE5", should read as "1å", with each byte taken as its Windows-1252 character. If the file has a UTF-8 byte-order mark, each broken piece should read as U+FFFD. Writes should land in the same keys and sections that a read finds, and the header comment should state this rule.

Today the header comment covers BOMs, UTF-16, UTF-32 marks, line ends and the size cap, but says nothing about malformed UTF-8. Files from other programs often hold Latin-1 or Windows-1252 bytes. If those bytes become replacement characters or are dropped, a value such as "1\xE5" stops matching what the platform's functions return. A key or section name that ends in such a byte might then be taken for the plain name. Windows decides by the mark. With no BOM it decodes those bytes through the ANSI code page, which on Western systems is Windows-1252. With a BOM, strict UTF-8 gives U+FFFD for each broken piece, including overlongs, surrogates and code points above U+10FFFF.

The decoding has to run per byte run, not per file. A whole UTF-8 character next to a stray byte stays UTF-8, as in "\xC3\xA9\xC3" → "éÃ", so that files we write ourselves keep round-tripping. Bytes 0x80–0x9F map to their Windows-1252 characters ("\x80" → "€"). Where that page has no character, as with 0x81, the byte maps to the matching C1 control. "1\xE9" is its own key, and "ADV\xEF" is its own section. A write to "1" must append a new key rather than reuse "1\xE9", and it must keep the original bytes of untouched lines. Tests should pin down both read rows and write rows for each of these cases.